Several sources in the project are laid out by hand and do not match one consistent style. Some lines run well past the column limit, and chained ternaries and string concatenations wrap in different ways from file to file. The goal is for all sources, including this point cache writer and its tests, to read as if one formatter wrote them, with no change in behaviour.

In this file, the static_assert on little-endian byte order, the invalid_argument message in headerCount, and the chained ternary in toFloat are all wider than the limit or wrapped in an ad hoc way. The other files have the same problem: a long string concatenation in formatResultFrame, the range check in readInt32, the lambda passed to walkSoftRegionList, and long initializer lists in the tests. I want one line-width and wrapping convention applied everywhere, probably through the project's formatter, so future edits stop producing noisy reflows.

The change has to be whitespace only. In toFloat the order of the conditions and the values they return must stay exactly the same: positive infinity above float max, negative infinity below its negation, and a plain cast otherwise. The same applies to the operand order in every concatenation and to the text of the error message. Nothing new needs testing. The existing tests, such as the point cache header and float triple check and the result document comparison, should pass unchanged, though passing them would not by itself prove that the reflow altered no logic.